The ZipPackage helpers that tests use to build zip-based spreadsheets still use capitalized function names (Write, Read, Xlsx, Ods). The rest of the project is moving to lower-camel-case function names, as in SpreadsheetReader, TextEncoding, Database and the test helpers. These four should follow the same convention so call sites read consistently and nothing is left half-renamed.

The ZipPackage namespace has four free functions. Write creates a zip at a path from a Members list, Read loads one back, and Xlsx and Ods assemble the member list for a minimal spreadsheet package. They are the only names here still in the capitalized style. The callers around them are already switching to lower-camel-case: SpreadsheetReader::read, TextEncoding::encodeGb18030, Database::instance and the fixture helpers. Leaving these four as they are would mix styles within the same call expressions. I am only renaming. The bodies, including the zip_open flags, the member contents and the return values, stay exactly the same.

The header that declares these functions has to change along with them, probably with every caller as well. The fuzzing test's smallFilesStaySmall and the xlsx cell test call ZipPackage::write, ods and probably xlsx, so they need updating. Any call site still using the old names will stop compiling, which makes leftovers easy to find. No new test is needed, because the existing tests that build packages through these helpers already exercise the renamed functions.